When a formula has a character that is not valid UTF-8, such as a lone Latin-1 "é" byte, the window's parse error quotes it as a garbled or replacement character. The error should quote the character exactly as the expression box shows it.

Today EngineTexts::ParseError turns result.detail and the fallback result.message into text with QString::fromStdString. That assumes UTF-8. The parser hands back raw bytes taken from the expression, so a byte like 0xE9 in "x+\xE9" does not decode, and the quoted symbol no longer matches what the user typed. Decoding the quote as UTF-8 and fixing it up afterwards cannot work, because the bytes are already lost. The decoding has to depend on the expression itself. So ParseError will take the expression as a std::string_view and decode detail and message through the shared ByteText helper, BytesToTextAs. That helper probably applies the same rule the box uses to show the expression.

Every caller of ParseError has to pass the expression, and those callers still need a look. The test that the window's English matches the command line also has to change. It will add "x+\xE9" next to the existing UTF-8 π case and compare against the message decoded the same way. That way a non-UTF-8 byte is pinned to read the same in both places.